Text ignores `textLength` and `lengthAdjust` today. A `<text>` or `<tspan>` that asks for a given length is drawn at its natural width, so labels meant to fill a box come out too short or too long. They should reach the asked length, either by widening or narrowing the room between characters or, with `lengthAdjust="spacingAndGlyphs"`, by stretching the glyphs. Whatever follows should move along with them, and anchoring should use the fitted width.

Three related faults also need fixing. `em` and `ex` values in x/y/dx/dy lists and in a textPath's `startOffset` are not measured against the element's own font size. CDATA sections drop out of the text. Blanks before markup are lost.

Today `PieceCollector::Collect` walks a text's children through the handle's `GetFirstChild` and `GetNextSibling` steps. Only spans whose display is not none are kept, which `SpanShown` decides. `WhitespaceText` picks up a whitespace node met as a child. But these steps pass over a whitespace node (blanks before markup), so those blanks never become stretches. A CDATA section, which this DOM hands out as an element, is not treated as character data either. I'll widen the literal test to the CDATA kind as well. I'll also read the raw tree node's first child and next sibling to recover the passed-over blanks, adding them in `Collect` and in `AppendCharacterData` alike.

For em and ex, `TextPositions` reads the length lists with no font size at hand. I'll have the span test return the span's font size, taking its parent's as given, instead of a bool. That size goes into `TextPositions::Open`, so each owner converts em and ex through a shared `FontRelative` helper, an ex being half an em. Each textPath also carries its size, so `startOffset` can use it. `ShownSpanSize` has to set the parser's font size to the parent's around `FontSizeOf` and then restore it, because the drawing asks for styles again later.

textLength is the main work. I'll note each placed element's length while collecting, once its children are done, along with its piece range and whether `lengthAdjust` is `spacingAndGlyphs`. Negative, non-finite or unparseable values are rejected. The fitting has to run after `PlaceRuns` and before `AnchorChunks`, so that the chunk's anchor uses the fitted advance. An element is skipped when its first run lies on a path, or when any run after its first has an x of its own. Such a run breaks the span's geometry, and keeping the natural length there is the sensible answer. A prefix count of self-placed runs makes that test cheap.

For spacing, the room has to be shared between characters, not between runs. Runs can hold many characters, so I'll first split the affected runs into one-character runs. The split keeps a combining mark with its letter and leaves turned, joined or path runs whole. Each piece's advance is the measure of it with the next character minus the next alone, so kerning survives. The last piece keeps the run's trail, and `chunkStarts` has to be remapped to the new indices. For glyphs, each run's offset from the start, its advance, its trail and a new `stretch` factor are scaled. The draw then multiplies in a horizontal scale about the run's x. In both modes, the runs after the element move on by the difference up to the next self-placed run.

Nested fitted elements each shift ranges of runs, and every fit must read the positions left by the earlier ones. Rewriting every x for each element would be quadratic. A Fenwick tree of differences instead gives range moves and point reads in logarithmic time. The accumulated moves are applied to `at.x` once at the end. A fit with a natural width that is not positive is skipped, and so is a spacing fit over a single run, since there is no gap to widen.

Tests should pin down five things. A whole text spread to its length, with even gaps. A span's length pushing the character after it along. `spacingAndGlyphs` keeping the span as one run and moving the next character by the stretched width. An end-anchored text placed by its fitted width, and a text with an inner x that keeps its natural positions.